The code that runs a DOS child and reads its memory request is harder to follow than it needs to be. The "need" marker that programs leave is not written anywhere as plain text. It is rebuilt at run time from a shifted string, so a reader cannot see what is being searched for without working it out. The child-wait loop also carries a flag that only ever mirrors its own exits. I want the marker stated literally as a compile-time constant and the loop simplified. Behaviour must not change: same parsing of the kilobyte count, same exit status handling.

Today `need_marker()` builds the marker on each call by decrementing every byte of another string literal. Its comment explains why: so that this program's own file does not contain the marker. `need_in` calls it, searches `text` for the result, then reads decimal digits into `kb` and returns true only if a ';' follows. The text being scanned probably comes from the DOS side, not from this host executable. If so, the self-hiding precaution guards nothing, and it costs a string allocation per call plus an opaque literal. I still want to check the callers of `need_in` to confirm that the host binary is never fed to it.

My plan is to make the marker a `constexpr std::string_view kNeedMarker` holding "\x01PC-TOOL-NEED:" directly, and add the `<string_view>` include. `std::string::find` accepts a string_view through its C++17 overload, and `kNeedMarker.size()` gives the right offset for the digits. The literal has no embedded NUL, so the view's length is all of its characters, the leading \x01 included. I prefer this to keeping the function and merely writing the literal inside it. A function would still allocate each time, and a named constant shows at the top of the file what programs are expected to print.

In `execute`, the `exited` flag is set to true only immediately before each `break`, and it is tested only as the `while` condition. The loop therefore never ends through that condition, and a plain `for (;;)` is equivalent. The two break paths stay as they are. After the kill-and-wait path, `status` is filled by the blocking `waitpid`. After the normal path, it is filled by the `WNOHANG` `waitpid` that returned `pid`. The code after the loop sees `status` exactly as before. The `continue` after an empty `poll` is unaffected.

Alongside this, the identical `read_host` helpers in the two benchmarks move into `bench_support`, and the memo prefetch maps only the two cache lines it touches instead of a whole block. Those are separate tidy-ups.

A test for `need_in` should pin the parsing. It should return true and 640 for a text containing the marker followed by "640;". It should return false when the ';' is missing or the text ends right after the digits, and false when the marker is absent. A marker followed directly by ';' should give true with `kb` 0. An execute test should confirm that a normally exiting child still reports its exit status.